The example station that ships with the program carries only configuration. It has no days or histories, so a new operator who opens it sees empty screens and has nothing to practise on. We want it to carry a few days of real observations and their histories. The operator program should start on it with no message box and show that day's ADDS observations. The command-line tools should also read it without a fault.

Right now the shipped example at QUILLON_EXAMPLE_STATION is a configuration-only home. The shared TestStation fixture copies every file from it. Once the example gains data/ and history/ folders, every test built on TestStation would silently pick up the training days and histories and get confused. So TestStation should skip anything under data/ or history/, since each test makes its own. The woudc test that expects a missing woudc.cfg now has to remove that file from the station, which probably means the example gets a woudc.cfg.

For the operator program, I add a GUI test that copies the whole example into a QTemporaryDir, including hidden files and subdirectories. CallHome.cfg gets owner read/write permissions, because the copied files may be read-only. The clock is faked to 20:00 UTC on 2 December 2026, which is 13:00 at the station and a day with records. Clock sync is stubbed to pass. Load() must succeed, since any message box would fail the test. The test also checks that lblADDSoz no longer says "No ADDS Obs. Yet Today" and starts with "2 ADDS", which pins down that the day's file is actually read. That needs QDirIterator. A separate CLI test covers params, days, summary, qreview, woudc and reprocess against the same copied home.